The bootstrapper currently does nothing useful. A run logs that it started and then fails with exit code 1. Asking it for the User Helper location, or telling it that initialization finished, only logs "Not implemented in this build."

It needs to do the full job. It should read its config and refuse to launch itself. It should open a session and prepare the KVT Service through the User Helper, retrying when the helper asks for a restart. It should pass the outcome on to the target through the environment, record telemetry, and then launch the target application and report that application's result. Until this works, products that use the bootstrapper cannot start at all.

Today `Bootstrap` logs "Started %s %s." and returns 1. `TryGetUserHelperPath` and `OnInitCompleted` both log "Not implemented in this build." and return false. A comment says the run sequence is waiting on the session and telemetry work. I am taking it that `TryCreateSession`, `GetAnalytics` and the environment and registry calls on the platform now exist. Each call still needs a check against its declaration.

The run goes like this. First I read the config from the path derived from the executable. Next I refuse to start when `ApplicationPath` is the bootstrapper itself, because a launcher that launches itself would loop forever. A plain string compare misses other spellings, so I compare lexically through `std::filesystem::path` and fall back to string equality if the conversion fails. I also ask the platform's `IsSameFile`, which catches short names and links. After that I create the session. I keep the process group in a local `shared_ptr` because the group lives only as long as that handle is held. I hand the session GUID to analytics and record the start.

The User Helper step is skipped when `NoOperation` is set. Otherwise I find the helper through the registry value `Path` under the Zorvan Games KVT UserHelper key and check that the file is on disk. I run the helper with the command-line text, waiting for it to exit. Exit code 0 means success. Exit code 3 means a restart was requested, and I retry up to 10 runs in total. Any other code fails with that code. If the helper cannot be launched at all, that is also a failure, with whatever exit code came back. Every case produces an `FInitResult`. I log failures with the code in hex.

`OnInitCompleted` writes `KVT_SESSION_STARTUPINFO` as "1,<result>,<detail>" so the target can see what happened. On anything other than success it deletes the session GUID variable, so the target does not join a session whose service never came up. Only a failure to set the variable blocks the launch. Because a service failure still returns true, the game still runs without the service, which is the intended soft failure. Startup speed is measured with a steady clock. It is recorded just before the target launches, together with the restart count and the last helper exit code. I flush events after the launch.

Other choices were on the table. I could have let the restart loop run until some timeout, but a fixed run cap is predictable and matches the log wording "(%i/%i)". For errors, the whole body sits in a catch-all that logs and returns 1. A bootstrapper should never crash with an unhandled exception. When `WaitForExit` is set and the target exits with a nonzero code, I return that code so callers can see it. Without waiting, success returns 0.

Several edge cases need care. An empty `WorkingDirectory` becomes `nullopt` instead of an empty path. On the tenth consecutive restart request the loop stops with `ServiceInitFailed(3)`. The categories for the two helpers keep the "FWindowsBootstrapper" prefix that was already in the code.

Tests should cover several things. A config read failure must return 1. A self-targeting path must be caught both through a different spelling and through `IsSameFile`. `NoOperation` must never launch the helper. A helper that exits 0 first time must give success. Repeated exit code 3 must stop after exactly 10 runs. An unknown exit code must fail right away. The environment variable must hold the expected text, and the session GUID variable must be gone on failure. The target's nonzero exit code must come back only when `WaitForExit` is set.